The curve slots that dialogs and measurements write to are read today as bare float arrays. The "shown" flag and the colour of a time-domain curve sit at magic indices such as kSlotShown, kTimeSlotShown and kTimeSlotBlue, next to the curve data. Tests then have to compare floats like 1.0f and 164.0f to find out whether a curve is visible or what colour it has. We want each slot to expose its data points and its display look as separate, named parts. The calibration dialog tests should check visibility as a true/false value and read curve points without relying on index conventions.

Right now the calibration dialog tests call t.station.stores.CurveSlot(kCalibrationLevelSlot). They check visibility by indexing [kSlotShown] and comparing to 1.0f or 0.0f. They read curve points with the same index operator, for example [300] and [10]. So the display state and the data share one float array, and the only thing keeping them apart is a reserved-index convention. That is fragile. A flag stored as a float invites comparisons like == 1.0f. A loop over the array can also run into the trailing metadata unless it stops at the right bound. The MLS run test shows this: its max_element search is bounded at begin() + 752.

The stores are being reorganised so that a curves container hands out slots with a values span and a look record. The look holds a shown boolean and colour/style fields. I could keep CurveSlot as a thin compatibility accessor, but then the magic indices would live on and the two access styles would mix. Instead I move every caller to stores.curves.Slot(i).values and .look.shown. Distortion slots move the same way, through curves.DistortionSlot. The MLS and sweep-engine tests need the same edit.

In this file the assertions keep their meaning. After the operator builds the curve, the level slot becomes visible. Point 300 of the level slot equals calibrationCurve[300].level. Clearing hides the phase slot. After the load is cancelled, the kept values -2.5 and 12.0 at index 10 are still present. A visibility check becomes EXPECT_TRUE or EXPECT_FALSE on look.shown, which pins down that clearing really flips the flag rather than leaving some other float there. Data checks index values directly, so they no longer depend on where the metadata sits.